Dialog parenting is scattered today. Every engine component is handed a dialog parent widget and passes it into each question or message call, and the settings store keeps its own parent too. I want the main window to give one dialog service its parent once, so every message and save question appears over that window without each caller keeping a widget pointer.

Right now Window1 holds a plain Dialogs reference. It passes `this` twice to GroupEditor and to ConnectionControl, once as the dialog parent and once as the QObject parent. It calls `m_prefs.setDialogParent(this)` at the end of construction and clears it in the destructor. Every askSave and message call also takes an explicit parent widget. That is redundant, and any new component has to remember to thread the parent through. I'll have Window1 (and App) take a WindowDialogs reference instead, a widgets-layer dialog service that knows its parent window. Window1 then calls `setParentWindow(this)` in its constructor and `setParentWindow(nullptr)` in its destructor, so nothing is left pointing at a destroyed window.

Several other places need changing with it. The header forward declaration and member type move to WindowDialogs. GroupEditor and ConnectionControl lose their dialogParent parameter. The askSave and message call sites in Window1, GroupEditor, ConnectionControl, WriteTransaction and App's plist errorDisplay drop their widget argument. App's plist errorDisplay used m_window as the parent before; with this change it relies on whatever parent the service holds. I still need to check how WindowDialogs handles a null parent, since App can show a message before the window exists or after it is gone. Preferences is still built with the dialogs reference, and whether it needs any further change still needs a look. A test should check that the parent is set while the window lives and cleared after it is destroyed.